Opening a very large file freezes its window. Until the whole file has been read from disk nothing repaints, and the window cannot be moved or closed. Only the step of putting text into the control already lets the window paint between steps. The window should keep answering its events while the file is read. Closing it meanwhile must end the open cleanly, without a crash and without an error message. Text that is merely large should also reach the control in steps sooner than it does now.

Today `RichTextBox::LoadFile` calls `m_file.load(path, &text, &lineSeparators)` and blocks until it returns. Only after that does `fill` put the text in stepwise, and `fill` is where the window gets its chances to paint. The read itself gives the event loop no turn at all. I want the read done by a reader that returns the text, the line-separator flag, the result and a file object to take over as `m_file`. For big files it would probably read on a thread of its own while events keep running. Its whole outcome comes back in one value, so nothing touches `m_file` until the read is over. While events run, the window can be closed, so I hold a `QPointer` to `this` and check it after the read returns. I also set `m_loading` first, so a second open in the same window is refused while the first is still reading.

Edge cases: if the window dies during the read, I return at once and touch no members. On a failed read I clear `m_loading` before returning the error, so the window can try again. A failure inside `fill` keeps its existing "closed before the file was in" message. I also lower `StepwiseLength` from 2^21 to 2^19, so more texts go in stepwise.

Reading may happen off the GUI thread, so `RtfWriter` should stop depending on `QFont`. I switch it to a plain `RtfFont` holding family, point size and fixed pitch. `SelRTF`, the fuzz target and the tests then build that instead of a `QFont`. The writer's tests need `Q_DECLARE_METATYPE(RtfFont)`. The pixel-size row becomes a simple "no point size" row. The load tests should prove two things: the window handles events during a large read, and closing it mid-read leaves no subwindow and shows no message. A bigger `largePage` makes the read long enough to test.